Tables that we put into Word documents behave badly when they run over a page break. The heading row does not repeat on the next page. A row can be split across two pages. There is also no way to keep a row on the same page as the row after it. The price summary suffers most: its totals can land on a page away from the items, or away from the price sentence that follows. I want a table to be able to say how many of its top rows are headings, and to mark single rows to stay with the next one. I also want no row ever split.

Today the table writer gives a row a w:trPr only when a row height is set, and then only to hold w:trHeight. Every other row has no properties at all. The existing bookmark test checks this with EXPECT_FALSE on row 2's w:trPr. WordTable keeps cells, column widths and optional row heights, and that is all. It has nothing for heading rows or keep-with-next, so a caller such as the price summary has no means to express how the table should break.

Word already models what we need. w:cantSplit stops a row from being split. w:tblHeader marks rows that repeat at the top of each page. Keeping a row with the next has no row-level element in WordprocessingML. Word keeps a row with the next when the row's paragraphs carry w:keepNext, so that element has to go on the paragraph of every cell in the row. I'll pass a keepWithNext flag into writeCell, and it will append w:keepNext first in the cell's pPr. I considered a table-wide toggle, but the summary wants the heading and the rows from the last item down to the totals kept, and the other items not kept. So the setting is per row: setKeepWithNext(row, keep=true), stored in a vector that the constructor and addRow grow alongside the row heights. Heading rows are a count, set through setHeaderRows(count), because Word only repeats a contiguous block at the top.

Element order matters in the schema, and Word can be strict about it. In trPr, cantSplit comes before trHeight, and tblHeader comes after it. So every row now always gets a trPr whose first child is w:cantSplit. In pPr, keepNext precedes pBdr and spacing. Because every row now has a trPr, the old assertion on row 2 has to become "row 2 has no w:trHeight". Bounds follow the pattern that setRowHeight already uses: setKeepWithNext and the keepWithNext getter validate the row through cell(row, 1). setHeaderRows accepts any count from 0 up to rows() and throws out_of_range outside that range, so a table may be entirely heading. That seems odd, but I'll allow it.

The new test builds a 4×2 table with one heading row, rows 1 and 3 kept, and a height on row 1. It then checks that each row has cantSplit as the first trPr child, and that tblHeader appears only on row 1. It also checks that every paragraph in rows 1 and 3 starts its pPr with keepNext, while the paragraphs of other rows start with spacing. The out-of-range test covers setKeepWithNext(3), setHeaderRows(3), and an accepted setHeaderRows(2) on the two-row table. Separately, the price summary table has to set these flags, and its own tests will pin down the rows it marks.